The test helpers for the Mirnok program live in their own namespace, which re-imports the shared test names one by one and keeps its own copy of a chart-slicing helper. Other test files do the same kind of thing. All test code should share one test namespace and one set of helpers, so that tests stop repeating what the common support already provides.

This header opens kavel::mirnoktest and pulls in kBlack, kGrey, all, textsOf and linesIn from kavel::test with using-declarations. It also defines fromText, which returns the operations starting at the first Op::Text whose text matches, or an empty list if there is none. The shared test helpers probably already have a from that takes an op list and a text, because the Valden window test calls from(picture(), FrequencyTitle). I plan to move this header into kavel::test. That makes the using-declarations unnecessary, and the local fromText can go in favour of the shared from. I still need to check that from keeps the same first-match cut.

Each test file that used mirnoktest, or that did using namespace kavel or kavel::test, will wrap its contents in namespace kavel::test with an anonymous namespace inside it. After that, any local copy of kBlack or all either duplicates the shared one or clashes with it, so those copies have to go. That includes the redefined kBlack in the section chart test and the control template in the Mirnok window test. kDarkBlue stays in this header. The mode chart legend test should show that from still cuts the ops at "Speed= 12.3  Hz".